The stage and amp tests for the BKVG and MV models each carry their own copies of the same scaffolding: the 48 kHz test rate, the six test frequencies, the response-case record with its comparison helper, and the noise-under-control-sweep stability loop. The copies have already drifted; the MV record has four controls and a "silent" marker, while the BKVG one has three. With JC channels joining the shared channel tests, this should be one common set of helpers that every model's tests use. The measured expectations and limits must stay exactly as they are.

Right now the BKVG stage test file defines its own `rate` of 48000 and a `testHz` array of 30 Hz to 10 kHz. Its `ResponseCase` holds three floats and six dB values, and its `expectResponse` sets the stage's sample rate and checks `measure::toDb (stageGainAt (...))` against each value to within 0.01 dB. The MV stage test file has nearly the same block. Its record has a fourth control, though, and a `silent` value of -1000 that means "expect exactly zero gain". Further down, the BKVGTS stability test builds a stage per running rate. For 40 blocks it sets low, mid and high from the block index, calls `update`, and runs 4096 samples of LCG noise seeded with 7, keeping track of the output peak. The MV test does the same thing with its own seed.

Keeping both copies means every fix or extension has to be made twice, and the records already differ in shape. The JC channels are now joining the typed channel tests, and JC stage tests will probably want the same helpers. So I'm moving all of this into the shared test support and keeping one version.

For the response record I'm using the MV shape as the common one: four floats plus `db[6]`. It covers both models, and the zero-gain check becomes part of the shared helper, with its sentinel renamed `silentDb` so it reads clearly at the call site. BKVG only has three controls, so each of its cases gets a trailing 0 for the unused fourth slot. I considered a template over the number of controls, but it would complicate the helper to save one literal per row, and a four-argument failure message with a trailing 0 is still easy to read. The expected dB tables don't change at all. The test frequencies and the 48 kHz rate aren't changing either, so nothing needs re-deriving. `nyquistGain` stays local because only this file uses it.

For the stability sweep I'm replacing the loop with `peakUnderControlSweep<BKVGTS> (r, 7, lambda)`. The helper owns the stage, the noise generator, the block loop and the peak tracking. The lambda receives the stage, the per-block value `v` and the block index, and sets low to `v`, mid to `1 - v`, and high from the parity of the block. The helper needs to reproduce the old loop faithfully: `v` must still be `(block % 5) / 4`, with the same block count and block length, `update` called after the lambda, and the same LCG constants and scaling. It also needs to accept the seed, so BKVG keeps 7 and MV keeps its own value. Otherwise the sweep isn't the same test any more. After the call, the checks stay as they are: the peak is finite and below 40.0 at every rate from 22050 up to 384000.

Other code has to change with this. The MV stage tests drop their local block and switch to `silentDb`. The BKVG amp tests pick up the shared helpers as well: a routine that sets every control to a distinct value replaces the hand-written value table in the routing test, and the golden recording is built through a shared `goldenRun` that takes the control changes and the silence length as arguments. The local wrapper becomes `recordedRun`, so its name doesn't clash with the shared one. The support header will need the includes all of this relies on.

No new test is really needed. What has to hold is that every existing expectation passes unchanged: the per-frequency dB values, the 40.0 peak bound, and the golden file comparison. If any of those moves, the shared helper behaves differently from the loops it replaces.